A store file can be longer than its state, either after a growth whose mapping failed or after a crash during one. The checker still maps the whole file, so it can fail on such a file in a process whose address space has room for the state but not for the extra length. It should map only the bytes the valid meta says are in use, and map nothing when neither meta is valid.

Today CheckFile maps all `size` bytes and reads both metas from that mapping. The other changes now let a file stay extended past its state when a growth cannot be mapped, because the file can't always be shrunk. Read-only openers already map only the state's bytes. The checker has to behave the same way, or a file the store can open becomes one it cannot check. To do that, I read the metas first from the two head pages using ReadFileMetas, which works before any mapping exists. I note whether Current succeeds, and only then map StateBytes(meta, size, page_size).

If neither meta is usable, I skip mapping altogether. The per-meta fault loop uses only `metas`, so it still reports both metas' faults without a map. After the loop the checker returns early as it did before. Checker still gets `size / page_size` as the page count, while `map` covers only up to pgid, and I assume Checker reads nothing past that. That assumption needs a look. For a test, I would make a file extended well beyond pgid, ideally with an Env whose Map refuses large sizes, which is why ExpectSound now takes an env, and assert that it checks sound.